Looking up a row by its ID in a table gets slow whenever the row list changes. After every sort, filter, insert, delete or requery, the first GotoID rebuilds its whole lookup from scratch, and sorting large sets of text keys is slower than it needs to be. I want GotoID and sorting to stay fast through all of these changes without losing correctness. GotoID must still find the right row, or none, after every kind of change. When several rows share an ID it must go to the first visible one. Sorted results, stable order and exact values must be unaffected.

Right now RowOfID keeps a hash from ID to row number and throws it away whenever fRowOfIDVersion differs from ListVersion(). The rebuild walks the rows from last to first, so that when an ID occurs twice the lowest row is the one left in the hash. That is correct, but any change to the list bumps the version: SetSort, SetFiltered, an Append and Post, a Delete, a Requery. So an edit-then-look-up loop over a large table does a full pass per lookup.

The root problem is that the index stores row numbers, and row numbers are exactly what every list change moves. Patching the row hash after an insert or a re-sort would mean shifting many entries, which is no better. The records themselves do not move when the list is sorted or filtered. So I will index ID to record in storage order, and turn a record into its row with RowOfRecord only at lookup time. For an ID held by several records I take the smallest row that is not negative. That keeps "first row of the ID" under any sort, and skips records that a filter hides. I am choosing a vector of ID and record pairs kept sorted, searched with equal_range, over a hash. It can be filled in one pass over the stored records. When rows were read in key order, which is the usual case, an is_sorted check skips the sort entirely. Adding one entry is a single insert at the equal_range boundary, and removing one is a single erase of the matching entry within that range.

The index then has to follow record-level changes rather than list versions. SetRecordValue on the key field removes the old ID and adds the new one if they differ. FreeRecord removes the record's entry. AfterClose marks the index invalid. A new RecordListBuilt hook, called from BuildRecordList after SetRecordList, builds it when it is invalid. I still need to check how Requery and RefreshRecord reach these paths. Records read while the index is valid should come in through SetRecordValue or a rebuild, and freed old records should leave cleanly, so that nothing stale or doubled remains.

Sorting has its own cost. TSortValue::Of copies the string out of the variant and calls toCaseFolded on every text. I will take the string out of the variant by move. Texts that are pure ASCII get folded in place, because among ASCII characters folding only changes A to Z. Anything with a unit at or above 0x80 falls back to toCaseFolded, so the order must match what CompareValues gives without regard to case.

Edge cases include duplicate IDs from a UNION ALL, with and without a filter hiding the first one. There are also Null keys, which are never indexed. A key can be changed and then changed back while the edit moves the row under the sort. The list can be read again while the last sort order is tried first, even though a renamed row must still move. Equal keys must keep the order they were read in.

Tests should pin all of this down. GotoID should be checked after each kind of change, starting from the last row so that the next row is never the answer. A deleted row must stay gone after a re-sort. A requery must reorder rows whose names changed, both past and before the others. Decimals, timestamps and Nulls must read back exactly after edits and requeries. Text sorting should cover shared prefixes, non-ASCII letters and stable ordering.